The serial control opens a port even when another program, such as a terminal program, already has it. On Unix-like systems such programs mark the line with a lock file, and the control currently ignores it. It should refuse to open a port whose lock belongs to a process that is still running, and report who holds it. Windows, which keeps no lock files, should behave as before.

Right now MSComm::PortOpen takes the device from portMap_, resolves it with deviceToOpen, sets the line settings and opens the QSerialPort. It only learns of a conflict if the open fails, and then only as a PermissionError reported as "in use or not permitted". A terminal program that has taken the line by its lock file convention goes unnoticed, so two programs can end up talking on the same line. I want a check before the open. The constructor gets the lock folders from defaultLockFolders() and stores them in lockFolders_. PortOpen then asks liveLock(path, lockFolders_) about the resolved path. If that returns a holder, it fails with "Port N (device) cannot be opened: in use by <holder>", the same form as the existing failure message. The "device -> path" label that message already builds has to be computed earlier so both failures can use it. The Windows build of the check returns an empty folder list and never finds a holder, so that platform keeps relying on the OS refusing a second open.

Which locks count matters more than where the check sits. A lock counts only when its owner process is alive. Zero, negative, oversized or binary pids must not count, since 0 or -1 would ask about a whole process group. Tests should parse UUCP, UUCP-with-program-and-user and Qt forms, including a lock named by the last path part. They should refuse while the owner runs and leave that file alone, and open normally once the owner has ended.